When a C++ exception reaches the terminate handler while another crash is already being handled, the handler overwrites the crash context recorded for the first crash, so that crash ends up reported wrongly. A crash while the other threads are being suspended also loses this exception. The recrash report should keep the first crash's details, and the exception should be recorded before anything that could fail.

Right now handleTerminate calls kxsentryBeginHandlingCrash, suspends all threads, and then sets crashType, requiresAsyncSafety, registersAreValid, stackTrace, stackTraceLength, cppExceptionName and crashReason on the sentry context, whatever the state of that context. If this call is a recrash (crashedDuringCrashHandling is set), those writes clobber the context the first handler filled in. And because suspension happens first, a fault inside kxsentrySuspendAllThreads leaves nothing recorded for this exception. The signal handler gets the same treatment: fields are recorded before suspension, and on a recrash it only stores recrashUserContext. I want terminate to match that. When crashedDuringCrashHandling is false, I fill in the fields and then suspend. When it is true, I leave the context alone.

kxsentryReport, uninstall and resume still run in both cases. On the recrash path the threads are probably still suspended from the first crash, and I should check whether kxsentryResumeAllThreads behaves correctly when this call did not suspend anything. A test should throw an uncaught C++ exception while a crash is already being handled and check that the context still holds the original crash type and reason. A second test should check that an ordinary terminate still records the exception name and reason.